Importing a GeoTIFF bathymetry raster always converts the whole raster into a grid file. Users who need only a region of it, or a coarser grid, have to cut and thin it with other tools first, or import everything and then run gridthin. With a large raster that costs time and memory, and it can produce a huge intermediate file. The import should take a window of nodes with a stride on each axis. It should read only the rows and columns it keeps, write a header matching that cut-out as GDAL would compute it, and give the same grid as cutting, importing and thinning would.

Today the header in RasterSource has a header() that describes the whole raster. It also has read_rows(first, count, values), which reads whole rows counted from the north. The constructor keeps west_ and a derived south_ and throws away the top edge and the signed row height. import_step sizes its batches from the header's nx and ny. With only south_ stored, I cannot place the origin of a sub-window the way GDAL does for a cut-out. GDAL adds the pixel offset times the cell size to the raster's own top-left corner.

I plan to keep the geotransform's top edge (top_) and signed row height (row_height_) instead of south_. header then takes a NodeWindow. The window's first span is counted from the south, so I have to turn it into the first stored row. For a north-up raster that is rows_ minus both the span's first row and the height; for a south-up raster it is the span's first row. From that row I compute the edges by offset times cell, added to the raster's origin. This keeps the printed origins identical to what GDAL would give a cut-out file, which matters because the result must match a cut-then-import run exactly. The no-data logic moves into its own no_data() helper so header and reading share it.

read_rows now takes the window and 64-bit row indices among the kept rows. It fills only the kept columns, so it needs private helpers. stored_row maps a row from the north to storage. read_run reads a run of rows with the spans joined, and the thinning by stride happens after it. longitudes(), latitudes() and whole() give callers enough to find a window's nodes. check_distinct_nodes can reuse header(whole()) rather than duplicating the half-cell logic. import_step has to pass the window and size its batches from the kept counts. The strides also go to write_grid_start, and the progress denominator becomes the number of kept rows.

Edge cases include south-up rasters, windows touching the raster's edges, a window with a single row or column, and strides that do not divide the span. Tests should check that header(whole()) equals the old whole-raster header. They should also check that a windowed, strided import is byte-identical to a GDAL cut-out imported and then thinned by gridthin, for both north-up and south-up sources and both node placements.